The online inbox keeps showing the old layered badge after the player saves a newly designed badge, and it keeps the old name and rank after a sign-up. Other screens already show the saved badge picture. The open inbox should refresh its profile header right away so every screen agrees.

Right now the badge designer's Save() re-registers the online texture folders, reloads the own-badge texture and calls RefreshBadge on the profile window if one is open. The inbox is left out. It builds its header in ShowProfile, which sets up the layered GUI_RegimentBadge from the profile, so an open inbox shows stale data until it is rebuilt. I'll give GUI_OL_Messages a public RefreshProfile that reruns ShowProfile. ShowProfile will check whether the saved badge file exists. If it does, the inbox draws that picture in the layered badge's rectangle and hides the layered badge. If it doesn't, the layered badge still shows.

In Save() I'll call RefreshProfile on the inbox when OpenInbox returns one. I'll do this next to the profile-window refresh and before the early return for a busy upload, so the local picture updates even when no upload starts. The profile window's sign-up path needs the same call, because a new name brings new names and rank. The two-client test should check that after the designer is closed, the inbox exists and reports that it shows the own badge picture.